The routed fetch entry point takes thirteen positional arguments: context, URL, local path, timeout, callback, tag, two has-flags with their range ends, resume offset, limits and outcome. Its callers have to line up several adjacent booleans and integers in the right order. A swap still compiles and quietly asks for the wrong bytes. The underlying fetch is moving to a single request description whose fields are set by name. The routed entry point should accept that same description, so callers build one value and hand it over. Its routing, fallback and resume behaviour must stay exactly as today.

Today FetchURLRouted makes the local path absolute and creates its parent directories. It then reads the context's RoutingMode and fails on a null context or on any mode other than 0 or 1. In mode 1 it logs, rewrites the URL into a fixed buffer and terminates that buffer, then calls FetchURL with the rewritten URL. It returns on success and gives up on a Stopped outcome. Otherwise, if a resume offset was given, it re-reads the resume offset from the partial file before falling back to the download server. Both FetchURL calls thread the full positional argument list, including a progressEnabled flag derived from the callback being non-null.

FetchURL is changing to take a FetchRequest. That struct carries the context, url, target, optional rangeFirst and rangeLast, resumeOffset, timeout, progress, tag, limits and outcome. So the routed function should take the same struct by const reference. I could keep the old signature and assemble a request inside, but that leaves the error-prone list with every caller. The header comment already describes the routing in terms of FetchURL's request, so passing it through is the natural fit. There is no separate progress flag any more: the request documents that progress is reported exactly when a callback is given.

Inside, I copy the request into a working route value. I set route.target to the absolute path and point route.outcome at the local result, so the outcome-or-own fallback still works when the caller passes none. The mode-1 attempt swaps route.url for the rewritten buffer. The fallback has to put request.url back, otherwise the CDN leg would fetch the rewritten address. The resume correction now updates route.resumeOffset from PartialLength(route.target), and it still applies only when the offset was non-zero. Logging keeps using request.url. One subtlety is that the directories are still created before the null-context check, as before; I leave that ordering alone. The documented behaviour also names "no context" as a failure without a request, which matches the early return.

Every caller of FetchURLRouted needs converting from positional arguments to named fields. That includes mapping hasStart/start and hasEnd/end onto the two optionals. Tests should pin three things. Mode 0 calls FetchURL once with the original URL and an absolute target. Mode 1 falls back with the original URL and a recomputed resume offset after a non-stop failure, but not after Stopped. The caller's outcome pointer receives the last route's outcome.